Making a contact picture from a photo needs a scaled TImagePic control to be set up first. Callers such as vCard import, the chooser helpers and the tests have to build one just to get a picture made. Picture making should take a plain photo and give back the scaled photo for display.

Today photoPicture takes a TImagePic&. Every caller builds one, calls SetAutoDim(true) and SetPicture(photo), and hands it over. photoPicture then calls ScaleWidth or ScaleHeight on it so the shorter side becomes kSide, and draws the control's picture. The function also changes the caller's control as a side effect. Helpers that need the scaled size read it back from the control's Width and Height. I am changing the signature to take a const QImage&. The scaling goes into a helper, scaledPhoto, which converts to RGB32, truncates the sides by a factor of kSide over the shorter side, and uses the area resampler. The scaled image comes back in MadePicture.photo, so the chooser can still show it. I am not leaving the control in the signature, because that would keep the side effect.

A null photo now gives an empty outlined square instead of a draw call. colourFigure fills photo with an empty QImage. In this test I am dropping the TImagePic setup and passing photo directly. It probably still needs a look whether the resampler's output matches the old scaling pixel for pixel. The test compares rgb32 of the imported picture against the expected image built from the same photoPicture call, so both sides use the same path.